The near-images tool prints only one summary line: the panel count, the total number of near coefficients and the CPU cost per coefficient. That total does not tell us where the coefficients come from. We need a breakdown, on request, that splits the near rows by the kind of panel owning each row (a master conductor, another conductor, or a dielectric piece) and by panel size. Without it we cannot see which panels drive the near-field cost. The output must be turned on by setting the environment variable NEAR_IMAGES_ROWS=1.

Right now main builds the near rows, prints the total coefficient count from near.row_start[near.n] along with the CPU time, and then dumps or compares. I want to see how that total spreads across panels. Each near row i belongs to the panel mesh.panels[tree.panel[i]], so I map the row index through the cluster tree's permutation. A panel whose conductor equals faces.no_conductor is a dielectric piece. Otherwise it is a master if its conductor appears in masters, and another conductor if not. The row length is row_start[i+1] - row_start[i]. For size I take the longer side of the panel's rect and bin it by floor(log2). I offset by 20 and clamp to 0..39, so tiny or huge panels land in the end bins and never index out of range. A zero-size panel would give log2 of 0, which is minus infinity. Casting that to int is undefined, so it is worth a look whether degenerate panels can occur here.

I gate this on an environment variable instead of adding a mode argument. That leaves the existing dump and compare modes and their argument handling alone. It also means the diagnostic can be added to any run. I call it right after the summary line. That way it runs in every mode and needs only mesh, tree, near, masters and faces.no_conductor, which main already holds. Plain fixed arrays of doubles are enough for the counts. Only non-empty bins are printed, each with its rows, its coefficients and the average per row.

The sanity check I can rely on: summed over all printed bins, the row counts should equal near.n and the coefficient counts should equal the total printed above. The file needs <cstdlib>, <cmath> and <algorithm> for getenv, log2/floor and count/max. Those headers probably need checking.